The section-list editor tests repeat the same setup in every test: build the small survey, create the editor and a prompter, often a progress recorder, open the survey and choose the first route. Adding a section through the dialog is also spelled out by hand each time. This makes the tests long and easy to get subtly wrong. I want each test to state only what it checks. The rule that nothing can be added before a route is chosen should be its own clearly named test. The shared survey helpers must stay usable from test fixtures.

Each test in this file now declares its own Survey from SmallSurvey(), a SectionListEditor, a ScriptedPrompter and sometimes a RecordingProgress. It then calls Open and ChooseRoute(0) before doing any real work. Three tests repeat that preamble. Adding a section is also repeated each time as StartDialog(EntryMode::New), SetNumber, SetDescription and ApplyDialog. In EditsOfEveryRouteReachTheSurveyOnOk the results of StartDialog and ApplyDialog are simply ignored. I want a gtest fixture that holds the survey, editor, prompter and progress, and whose constructor opens the survey and chooses route 0.

The obstacle is the helper namespace. The shared helpers live in a namespace called testing and are reached as testing::SmallSurvey. These tests sit inside namespace tavoric, so an unqualified testing:: here probably resolves to the project's own namespace and not to gtest's. That is confusing next to gtest's ::testing, and it is fragile once a fixture has to derive from ::testing::Test. I will rename the helper namespace to entry_test so the two cannot be mixed up, and qualify the base class as ::testing::Test. The rename touches every test file that uses these helpers, plus the helper header, probably test_survey.h, which still needs a look. The other editor tests need their using-declarations or qualified calls switched to entry_test as well. The route and generation tests are getting the same fixture treatment.

For adding a section I will give the fixture a small AddSection(number, description) member that returns the result of ApplyDialog. Inside it I will check StartDialog with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_* cannot be used in a function that returns bool. A failed start is then still reported, and the test can decide what to do with the returned value. NumbersAreUniqueWithinTheirRouteOnly can then write EXPECT_TRUE(AddSection("0003", "Kerkstraat")). The edits test gains an implicit check on StartDialog that it never had before.

The first test currently mixes two concerns. It checks that CanAdd and StartDialog(EntryMode::New) are both false right after Open, and only then chooses route 0. With the fixture a route is already chosen at construction, so that precondition cannot stay at the top of the uniqueness test. I will move it into a separate test, NothingCanBeAddedBeforeARouteIsChosen. That test deselects the route with ChooseRoute(std::nullopt) and asserts that CanAdd is false, StartDialog refuses, and Entries() is empty. This relies on ChooseRoute taking an optional index and clearing the entry list when none is given, and I need to check that before writing the test.

That is not exactly the old state. The old check ran on a freshly opened editor, while the new one runs after a route was chosen and then dropped. If both paths matter, the fixture could skip choosing a route and let tests choose it themselves. But nearly every test wants route 0, and the deselected state should behave the same as the fresh one. The new test also covers the more interesting case: clearing the choice has to really reset the entries, not leave route 0's list on screen.

Test behaviour should otherwise stay the same. The remaining assertions about the route selector contents, the entry lines, the duplicate-number message, the cross-route AllSections ordering and the untouched progress counter keep their meaning. Only the setup moves into the fixture. Each test still gets a fresh fixture instance, so no state leaks between them.